The whole-file conversion reads, converts and writes its input 128 KiB at a time, a size fixed for every caller. A larger block should speed up the runs. Callers such as benchmarks and tests also need a way to pick the block size per run, to measure it or to move buffer edges around.

Today kWholeRunBlock is 128 KiB. WholeRun allocates its input buffer at that size, sizes the converted buffer through converter.MaxOut(kWholeRunBlock), and asks SysReadSome for that many bytes on each pass. The comment I put on the constant records measurements from kestrelon_whole_run_bench: 256 KiB was 3-10 % faster in every mode. 1 MiB helped the UTF-8 conversions but slowed the byte recodings, because the block and its recoding no longer fit in a 1 MiB second-level cache. So I raise the default to 256 KiB and keep that reasoning in the comment, so nobody bumps it further without measuring.

Rather than adding a second constant, I give WholeRunOptions a block field that defaults to kWholeRunBlock. WholeRun then sizes both buffers and each read from that field. A caller could pass zero, so I clamp the size to at least 1 with std::max. Tests should run a tiny block size, so every block boundary cuts through a sequence or a line end, and check that the output matches a run with the default size.